The invoice screen works out its own account warnings: due notes and cheques still in the portfolio, and due reminders. The account card already raises the same alerts. Two copies of this logic, each with its own warning texts, will drift apart. The invoice screen should show exactly the alerts the account card gives.

Right now `accountWarnings` in the invoice-entry code runs three "select first 1 1" probes. One checks SENETLER and one checks CEKLER for the account and company, with TARIHI <= now and ODEMEDURUMU 'PORTFÖY'. The third checks ACIKLAMALAR with TARIH2 <= now and UYARSINMI 'EVET'. It returns an `AccountWarnings` struct, and the screen hard-codes the three label texts. The accounts module has an equivalent, `accounts::accountAlerts`, with `dueNote`/`dueCheque`/`dueReminder` and `any()`. It also has shared texts in `accounts::alerttexts`. So I delete the struct and function and leave a comment that points to the account card. I am not wrapping or keeping a second copy.

The account-card function takes a date, not a QDateTime. `Tfrm_fatura::showWarnings` should therefore pass the screen's `m_today` rather than `currentDateTime()`. I still need to check that the date-based comparison keeps the "<=" meaning for items due today. The empty-account early return stays in the screen. In the test, I call `accountAlerts` with `now.date()` and check that non-portfolio, 'HAYIR' and not-yet-due rows raise nothing. The test's local `inUnit`/`inWork` helpers move into the shared fixture, and the line-entry test switches to `inUnit`.